Grammar test programs currently describe their alternatives indirectly. Each program keeps one flat array of all right-side symbols plus a table of calls that give a nonterminal and a 1-based first..last range into that array, with 1..0 meaning the empty alternative. This is hard to read and easy to get wrong: an off-by-one range silently builds a different grammar, and nothing checks that a left side is actually a nonterminal. Programs should instead be able to write each alternative as its nonterminal followed by its right-side symbols. A terminal on a left side should be rejected at compile time. The printed reports must not change.

Today grammar_and_verdict and whole_report take a std::array of symbols named rechteseiten and a std::array of alternative rows. Each row holds links, first and last. For each row, the loop calls grammatikgenerator2::slice(rechteseiten, call.first, call.last) and passes the result to pak.gg.neuealternativehinzu. The header comment says an empty alternative is written as 1 .. 0. The problem is that a reader of pirrel or orvane must count positions in a 12- or 15-element array to see what, for example, {C, 10, 11} means. Adding one symbol shifts every later range. The index arithmetic mirrors the style of the old program, but it adds no value to a C++ table.

I want each alternative row to carry its right side directly. An initializer_list<Z> member fits well. It allows aggregate initialization like {S, {AUF, S, ZU, S}} and {S, {}}, with no length template parameter per row. That matters because rows of different lengths must share one type so they can sit in one array. I also considered a fixed-capacity std::array with a count. It would force a maximum length and padding. A span would need separate named arrays for every right side, which brings back the indirection. The catch with initializer_list is lifetime: its backing array lives only as long as the enclosing initializer. So the table must be a static constexpr array, and the header comment has to state that a right side written in a row lives as long as the table. To pass the right side on, I build grammatikgenerator2::zeichenarray<Z> from rechts.begin() and rechts.size(). That constructor still needs a look to confirm it takes a pointer and a count, and that it copies rather than keeps the pointer. For an empty list, begin() may be null with size 0, and the constructor must accept that.

With the symbols now in the rows, the rechteseiten parameter goes away. The functions take a built-in array reference, const alternative<Z> (&)[N], so callers can pass their table without stating its size. whole_report forwards the table to grammar_and_verdict and then prints the epsilon symbols and the relations. The alternatives are still added in table order, and the printing after the loop stays the same.

For the compile-time check I add left_sides_are_nonterminals. It is consteval and constrained on grammar_symbol_type, and it uses std::ranges::none_of over the rows with is_terminal on links. This depends on symbols.hpp exposing is_terminal and the concept. The other programs' new row_symbol_traits, built from rows tagged nonterminal, terminal or end_marker, presumably make that classification available at compile time. I need to check how is_terminal treats the end marker. The check is written as "none is a terminal", so an end marker on a left side only fails if is_terminal returns true for it.

While I am in the file, relations gets the same tidy-up: a built-in entry array with a relationen alias, and a range-for. The "not after the last entry" test becomes a comparison of the entry's address against std::end(entries) - 1, which keeps the two new lines between sections and none after Follow:. The array and cstddef-style includes change accordingly: algorithm, initializer_list and iterator come in, and array goes.

Every program that uses these helpers must switch to the new tables, including ruskel, pirrel and orvane, and any others still need a search. A test should check that each program's output is byte-identical to before. The cases that matter most are the empty alternatives in pirrel and orvane, the blank lines between relation blocks, and that a table with a terminal on a left side fails the static_assert.